The measure and flicker commands each contain their own copy of the Ctrl-C/SIGTERM handling. Each has a file-level flag and handler, and sets up and tears down the signal actions by hand. The two copies can drift apart. Handlers are restored only if a function reaches its last lines. The flag is never cleared once set. I want one shared way for a command to say "stop cleanly on SIGINT or SIGTERM, then put the previous handlers back", and I want it to give the same behaviour in both commands.

Today `measure` and `flicker` each declare a `volatile std::sig_atomic_t interrupted` and an `onSignal` that sets it. Each fills a `struct sigaction` and installs it for SIGINT and SIGTERM, saving `oldInt` and `oldTerm`. Each polls `interrupted` in its read loop and restores the saved actions with two `sigaction` calls just before `return exitCode`. The code is identical in both places. The restore depends on control reaching the end of the function, so an early return or an exception after installation would leave our handler in place. Also, nothing ever resets `interrupted` to 0, so a second run in the same process would stop at once.

I'll move this into a small RAII type in a shared header, `InterruptGuard`. Its constructor installs the handler and saves the old actions. Its destructor restores them. An `interrupted()` accessor replaces the raw flag in the loop conditions. A pair of free install/restore functions would remove the duplication, but callers would still have to remember the restore on every exit path, and the scoped object removes that need. The guard is declared after `clmtr`, so it is destroyed first. The restore then happens after `stopMeasuring`/`stopThread` and `close`, as it does now. The `<csignal>` include is no longer needed in either command.

Other commands probably use the same pattern and still need a look. A test should check several things. A fresh guard reports not interrupted. Raising SIGINT or SIGTERM while the guard lives makes `interrupted()` true. After the guard goes out of scope, the previous handler is back in force. A second guard created afterwards starts clear again.